When markers are coupled across traces and the marker table is aligned horizontally, the layout of the tables is not pinned down. Trace 0 should show its full marker rows. Every other trace should show only its marker values, in a table that starts at trace 0's top and sits two character widths to the right of the previous trace's table. Those secondary tables exist only for reading values, so clicking them must not pick up a marker. Without a check for this, a regression would quietly stack the tables or make them clickable, so the behaviour needs a test.

The existing marker tests in this fixture cover single-trace tables, the statistics block and table dragging. None covers coupled traces with horizontal alignment. In that mode the non-first traces should show only their value column. I want a test that builds three log-mag traces with constant values and one marker each, turns on `SetMarkerCouple`, sets `SetMarkerAlign(1)`, and switches off one-measurement markers. It should assert that `GetOneMeasurementMarkers()` is actually false, so the test cannot pass through some other path.

The view probably takes this layout only when it has a parent painter. So I give it a minimal `IRangeViewPainter` that reports a parent and ignores chart invalidation. The painter lives on the test's stack, so I clear it with `SetPainter(nullptr)` at the end to avoid leaving a dangling pointer in the fixture's view. I render twice. The secondary tables are placed relative to trace 0's `TableRect` and to each other, and those rectangles are probably only final after a first pass. A single render could compare against stale positions.

For traces 1 and 2 the test should check four things. The top equals trace 0's top. The left edge is the previous table's right edge plus `2 * metrics.CharWidth`. The width equals the text width of the marker's `GetValueText(props.ValueDigits)`, which shows the table holds the value only, with no name or argument columns. The marker's `HotArea.Area` is all zeros, so it cannot be clicked in the table. Chaining through `previous` rather than always comparing against trace 0 makes sure the spacing holds between every pair of neighbours, not just the first.

The zeroed hot areas would also pass if hit areas were broken for every trace. To rule that out, I also assert that trace 0's marker hot area has a positive right edge, so its full rows stay interactive. Constant values of -50 keep the value text identical across traces, which makes the width expectation stable and independent of data.